The graph control hands out a writable reference to its data record, so any caller can put values into it that the control would never accept on its own: a step that is not a number, negative counts, or absurd plot geometry. Callers should be able to read the record but change it only through the control's own checked operations, so the record stays consistent. The existing tests, including the mouse-interaction tests, still need to set up graph type, plot width and series legends directly. They should keep compiling and keep checking exactly the same behaviour.

Today the mouse tests set up their scenarios by writing through the non-const `graph.Data()`. They set `GraphType` per row, sometimes `PlotWidth` (and reset it to 282 after each row), and a series legend for the grouped-bar case. The header is about to drop the non-const `Data()` and keep only the const reader, documented as changing only through the control's operations. Every one of those writes then stops compiling. The same is true across the other test files that poke the record.

The control is gaining checked setters: `SetGraphType`, `SetSeriesLegend`, `SetPlotRect` and so on. Rewriting the tests onto them is tempting, but it does not fit well. `SetPlotRect` takes left, top, width and height together, while these tests change only the width. Elsewhere some tests deliberately store raw states the setters would ignore, such as the render-pipeline clamp case, which now feeds negative counts and a NaN step. So I route test writes through one test-side accessor, `WritableRecord(graph)`, which returns the mutable record. Each write stays a one-line substitution and no test's meaning changes. I still need to look at how that helper gets at the private record; probably it is a friend or a test-support hook. Its existence must not reopen the mutable path to ordinary callers.

Calling `WritableRecord(graph)` repeatedly is fine, since it just hands back the same reference. Reads such as `r.graph.Data().YZeroOffset` keep using the const accessor. No assertion in the mouse tests changes. These cases should still pin down the same things. A press away from any point shows the empty-values box at the same offsets. Pie and deviation bars, types 6 and 9, draw no box but still drag. Grouped bars (type 1) pick series 2 while a line graph (type 7) keeps the last picked series.